In the update window, the version line under the header is always drawn in white when there is no error. On some header colours of the colour sets white is hard to read. It should use a text colour that stays legible on whatever header colour the current set gives.

In TF_UpdateWindow::ViewChanged I already read the header's window colour to pick the error red: light red on a dark header, dark red otherwise. The non-error case still hardcodes QColor(Qt::white) for L_Status2. A lightness test like the red one is too coarse for plain text. White on "Flat Blue" only reaches 4.34:1, so I want black there. I'll turn the header's QColor into the project's BGR TColor (red in the low byte, blue in the high one) and ask ui::ReadableTextOn for black or white, then convert back with ui::ToQColor. That way it matches what panels and other headers now use, and the error colour stays as it is.

SetPanelColor is also starting to give panels a readable WindowText, so L_Status1 probably picks that up from the header. The test should pin black for both L_Status2 and L_Status1 on "Flat Blue", in place of the old white expectation.